The texture-build benchmark no longer fits the texture builder, which now expects to be told which textures to write and where, instead of working that out itself. The benchmark should supply that list the way a real build plan would: each texture under its base name, in the variation's folder. That way it still times a full four-texture build.

Today the `Aircraft` fixture fills `app.spec` with four textures and their sections. `build` then calls `BuildTextures(app, overlap)` and treats anything skipped, or a written count other than 4, as a failure. The builder now takes the jobs as a separate argument, so the fixture has to hold them. I keep a `TextureJobs` member and fill it in the same constructor loop that pushes each texture into `app.spec.Textures`. That way the index `t` in each job matches the spec entry it refers to, and the list cannot drift from the spec. Each job carries the texture's `BaseTextureName` with an empty third field, since the plan names only base names. Its output is `BaseTextureName` plus ".bmp" under `root / "Sim/Aircraft/BENCH/Texture.bench"`. Building the list in the constructor also keeps that work out of the timed section of `build`.

I still need to check two things. First, that the constructor actually creates the `Texture.bench` folder, or that the builder creates missing folders itself. Second, what the empty middle field means to the builder. The fixture's own check is the test to lean on: a build through these jobs must write exactly four textures and skip none, with and without `overlap`.